When the updater refuses the update information it fetched, because the signature does not verify, the manifest is unsigned, or its serial is older than one already accepted, an interactive check tells the user there are no updates. That is misleading: something went wrong, and the user should be told so. A manual check should say plainly that the information could not be verified, or that it is older than what was already accepted. An automatic check should stay quiet. Either way, the reason should end up in the engine's log at the default logging level.

Today `CheckFailureMessage` sends results 6 and 7 to the server-problem message, 32896. Every other non-zero result, 8 and 9 included, falls through to 32867, which is the "no updates" text. So a refused manifest reaches the runner as an ordinary failure code, and an interactive run shows the same notice as a clean check with nothing new. The runner has no separate wording for trust problems, and I don't think it is the right place to add one.

The fix belongs in the mapping. Result 8 becomes `IDS_ERR_UPDATE_UNVERIFIED` (32913) and result 9 becomes `IDS_ERR_UPDATE_OLDER` (32914). The constants come from the tray's string ids, so the numbers no longer live in two places. The unit test for the mapping covers the codes, but it can't show that the runner actually displays these messages on a manual run and stays silent on an automatic one. So I also want a runner-level test that goes through `Run` against the test server.

The test's setup matters. To test an older serial, a newer one has to be accepted first. I'll run one interactive check against the default site and decline the offer (`ui_.answer = false`), which should record serial 5 without installing anything. Then, for each of the badsig, unsigned and old sites, I run once interactively and once automatically. Unsigned and badsig should share 32913, and old should give 32914. Automatic runs should show nothing at all.

Beyond the UI, each run should leave its reason in the engine log under the app-data Patchwell folder. That is pwlsrv.log, next to the pwldb.dat the fixture already deletes. I'll delete the log before each run so a line from an earlier case can't satisfy a later one. Then I'll search it for "refused: the signature does not verify", "refused: manifest not signed" and "refused: serial 3 is older than 5". The fixture does not change the log level, so this also confirms those lines are written at the default level. Reading the whole file needs `istreambuf_iterator`, which means including `<iterator>`. I'll keep the path in a fixture member built in `SetUp`, next to the existing delete.